The demo game used by the boot tests needs to exercise the display side of the runtime: waiting on vsync through a system event and the related display calls that the runtime serves on the host. Once the demo and its SDK grow to do that, the boot program tests still expect the old symbol counts and the old number of imports bound to host stubs, so they would fail against the larger demo. The tests should match the demo as it now stands, so they keep checking exactly how many symbols each module loads and how many of main's imports resolve to host stubs.

Today `LoadsTheDemoGame` expects main to load with 19 dynamic symbols and the sdk with 14. It expects the line "relocated main  (8 imports bound to host stubs)". `DemoImportSwitches` sets `TOLVENAR_HLE_SKIP=nvnBoot` and expects 7 bound imports. `BootRelaunch.ExitsWithTheCopysCode` again expects 8. The comment above the first test explains where these numbers come from in demo/demo_game.txt: the null symbol, 10 imports and 8 definitions, with nvnBootstrapLoader, three unit-heap functions, three shared-font functions and nn::fs::MountRom bound to stubs.

The demo is growing. Main now imports four display functions that the runtime has host rows for, and it gains two more definitions. The sdk gains a definition for nn::os::AttachReadableHandleToSystemEvent, which writes the handle and the clear mode into the demo's SystemEventType. The runtime side also exposes a vsync counter and the SDK fiber functions. Taken together, main has 25 symbols: the null one, 14 imports and 10 definitions. The sdk has 15. Main's stub-bound imports go from 8 to 12, because the four new display imports all bind to host rows. With nvnBoot skipped the count is 11, since that switch still removes only one binding.

I could loosen the regexes to accept any count, but the exact numbers are the point of these tests. They catch a host row that stops matching, or an import that quietly falls through to a stub when it should not. So I keep the numbers exact and update them. I also rewrite the comment so it still derives each figure from the demo: the counts of imports and definitions, and the four display functions listed next to the unit-heap and shared-font ones. A reader can then recompute the numbers when the demo changes again.

Three places have to agree: the loaded-symbol regexes, the "relocated main" lines in both the load test and the relaunch test, and the skip test's count, which must stay exactly one below the full count. The sdk line "0 imports bound to host stubs" stays as it is, because the new sdk function is a definition and not a stubbed import. The "FATAL" absence check and the loop over trailing arguments ("30", "extra") are unchanged. I still need to look at whether the `TAVO_LIST_IMPORTS` part of `DemoImportSwitches` lists imports by name or by count. If it depends on the import set, it may also need the four display functions.

After the update, the tests pin down the full binding picture for the demo. Main loads 25 symbols and the sdk 15. Main binds 12 imports to host stubs, or 11 when nvnBoot is skipped. The sdk binds none. The relaunched copy reports the same 12.